Every place that refits the chart to the available room also has to remember to centre it right afterwards. The callers are the Xian picker opening and closing, a finished cast, and the chart view being resized. That pairing is easy to forget, and a missed centring leaves the chart off-centre. Refitting the chart should always leave it centred.

Today RefitChart returns early in three cases: when the user has chosen a chart size, when there is no TeravEx, and when castState is 0. It also returns when FontSizeToFit gives the font the chart already has. Only otherwise does it stop flashing and zoom the font. Every caller then calls CenterChartImage itself: BtnXianClick, AfterCast, and the viewport-resize and picker-hide branches of eventFilter. Because centring is needed in all those cases, including when no refit happens, the early returns are why it sits outside.

I will turn the early returns into nested conditions so control always reaches a single CenterChartImage at the end. I will drop the separate calls at each site and update the header comment to say the chart is centred afterwards. Centring now runs even when a size was chosen or nothing is cast, which matches what every caller already did. Other callers of RefitChart, if any, still need a look. A test should check that after each trigger, including with chartSizeChosen set, the chart is centred and the zoom happens only when the fitted size differs.